The administrative-salary entry form's source has drifted from the project's formatting style, as have several neighbouring pay screens. Some lines run past the column limit, one-line handlers are spread over several braces, and wrapped conditions break before the operator. Bring this file back in line with the formatter's output so that a later format run produces no noise and real changes stay easy to review. Nothing about the form's behaviour should change.

The constructor of TFormxzgzgl builds its entry rows from a nested initializer list. The second row, with the employee number, lookup button, name, base pay, bonus and overtime, sits on one line that runs past the column limit the formatter enforces. The formatter cannot fit it, so it places one pair per line inside the inner braces. BitBtn6Click only forwards to lookUpEmployee(Edit6), and the style collapses such short bodies onto a single line. In BitBtn13Click the "already has records, replace?" check wraps with the && leading the continuation line. The formatter prefers keeping `existing > 0 &&` on the first line and aligning the QStringLiteral chain and the second ask argument under the call.

I am applying the formatter's output rather than hand-tweaking. Other pay screens are getting the same treatment: TFormxsgz gets the same single-line handler and a re-indented rows declaration, and the gzlr screens get re-wrapped initializer lists and lookups. Consistent tooling output is the point. Hand edits would just drift again.

None of this touches semantics. The rows list keeps the same labels and widgets in the same order. BitBtn6Click still passes Edit6. The copy confirmation still gates on existing > 0, formats toYear, toMonth and existing into the same message, and returns when the user declines. There is nothing new to test. The useful checks are that the project still builds and that running the formatter over the file again leaves it unchanged.